When a list such as "1 2 3" reaches [Veltrix send led], Pd's default handling sends only the first number and drops the rest without any notice. Users end up confused about why only part of their data reaches the board. A sender should say once that it sends only a list's first number, and point to [unpack].

Today the class has no list method of its own, so Pd's fallback handles lists. An empty list becomes a bang. A list starting with a number goes to the float method, Veltrix_send_float, and the rest is dropped because the object has one inlet. None of this is visible to the user. To say something when that happens, I have to take over the list method and reproduce what Pd did. An empty list calls Veltrix_bang. A list whose first atom is a symbol or pointer gets a "no method" error. Otherwise the first float goes to Veltrix_send_float. I can't hand odd cases back to Pd, because once a list method exists, Pd routes a lone symbol to it as well.

The notice prints only for send endpoints, only when argc > 1, and only once per object, tracked by a new list_told byte in t_endpoint. Veltrix_list is declared in the header and has to be registered with class_addlist, which is probably done elsewhere still. Tests should check that the notice appears once for a two-element list, never for a single-float list, and that a single float is still sent.